Tests and the speech rendering code mark "a job is running" by writing the global busy flag directly and clearing it by hand afterwards. A missed clear leaves the program stuck busy and leaks into later tests. The busy state should always be released when its scope ends.

In the music page add test, the refused-add case sets g_bBusy to 1 or 0 from c.busy, drops the file, waits for the scan, and then writes g_bBusy back to 0. Other tests and RenderSpeechClip follow the same pattern. Pairing every set with a manual clear is fragile: an early return or a thrown exception skips the clear. Some fixtures, such as the TTS page test, also reset g_bBusy in SetUp and TearDown just in case.

I'd rather hold a scoped BusyJob on g_bBusy in a std::optional. That lets me emplace it only when c.busy is true and reset it explicitly where the old code cleared the flag. In the case where c.busy is false, I no longer write 0 and only rely on the flag already being clear. I apply the same guard in the other tests and in RenderSpeechClip, and drop the now-redundant fixture resets. The test should still pin down that a busy drop leaves the row count and the saved clip list unchanged.